Tests that read a settings file which a store saves on its own in the background have no reliable way to know when that save is done. They can ask one store whether its save is pending, but they often do not hold that store, or several stores may be saving. We want a process-wide way to ask whether any save asked of any store is still unfinished, so that such tests stop racing the background saver.

Today each store keeps its own counters under its saver mutex. `request()` bumps `m_saver->requested`, and `runSaver()` raises `m_saver->finished` to the serial it just handled via `qMax`. `isSavePending()` compares the two per instance. When the save has failed and the program is stopping or past its exit deadline, `runSaver()` sets serial to `requested`, so a jump can close several requests at once. There is nothing that sums across instances. I could keep a registry of live stores and poll each one, but that means tracking construction and destruction, plus locking. A single process-wide atomic counter is simpler. It goes up by one per request and down by exactly the amount that `finished` advances.

That last point is why I replace the `qMax` with an explicit comparison. Only when serial exceeds `finished` do I subtract the difference, so a stale or repeated serial never makes the counter go below zero. The static `anySavePending()` just loads the counter, and it gets a declaration in the header. A test should pin down that the counter goes true after a request and back to false once the save ends. It should also check that a failed save at exit clears every outstanding request, not just one. A store destroyed with saves still outstanding probably needs a look too, since the counter would otherwise stay raised.